The application menus look at some of the window's own events twice. A mouse navigation button or a key sent straight to the window can be acted on twice, for example going back two pages instead of one, or a lone Alt revealing and then hiding a hidden menu bar. Each such event should be handled exactly once, and the menus should keep working as they do now otherwise.

In its constructor, ApplicationMenus installs itself as an event filter on the window. When the bar is hidden, it also installs itself on qApp to catch the lone Alt and connects focusChanged to scheduleSettle. After that it installs itself on qApp again for the mouse's navigation buttons. An application-wide filter already sees every object's events, the window's included. So an event aimed at the window goes through eventFilter once as the application filter and once as the window's own filter. That is probably the double handling. The repeated qApp install also obscures what the code means.

I will keep one application-wide filter, installed unconditionally when there is a window. The focusChanged connection stays only for a hidden bar, and one comment explains both reasons for the filter. The window filter goes, so the destructor no longer removes it from m_window. It still removes the qApp filter. I still need to check that eventFilter does not depend on being called with the window as the object for anything the application filter would miss. A test should deliver a back-button press and a lone Alt to the window itself and check that each takes effect once.